When a note's file is empty locally and its server copy has not arrived, saving all notes or closing the note can write the empty text to the server. That would replace the real server copy with nothing. Such a note should never be saved while its copy is away, even if it is marked dirty.

The test sets up a note whose local file is empty. The listing reports the note as present. The download then comes back as failed, via arrived('Blank.jotlet', false, 0). The note is then marked dirty, and both saveAll and close run on it. Today the save path probably treats an empty, dirty note as ordinary content and uploads it over the server's 'server' text. The test next to this one covers a conflicted note whose copy does not come. This one covers a note that simply shows no text of its own. I want the guard to key on the note having no text of its own while its remote copy is outstanding or failed, not just on the conflict flag. The dirty flag alone should not decide it.

The save logic in the notes app needs a look to find where that check belongs, so that both saveAll and close respect it. The test pins down three things. There must be zero saves. The only fake call must be the download. The local file must stay empty.